Model import needs to be stricter and to place models more flexibly. A binary STL with stray bytes after its last triangle should be refused. Error messages should never echo raw control bytes from the file to the terminal. Pointing the reader at a directory, a FIFO or a device such as /dev/zero should fail at once with a clear message instead of hanging. Placement currently assumes z is up, so the user should be able to say which axis is up. A model that cannot fit on the disc should be refused before the scan starts, with its size in the message.

Today placement has a single assumption built in: `PlaceOnDisc(mesh)` treats the file's +z as up. It rotates the model so that its top points towards negative z, rests the lowest point on the plate at z = 0, and centres the model on the axis in x and y. The existing test shows it is a rotation: y flips sign together with z. Files exported from tools that use y-up, or any other convention, land on their side. I want `PlaceOnDisc` to take the up axis as a parameter covering all six signed axes, plus a small parser for strings such as "-y" so a user can choose it by name. I plan to move the placement code into its own header, `ModelPlacement.h`, so that the scan session can include it without pulling in the reader.

For the reader I have three gaps. First, a binary body whose triangle count does not use up the file is probably accepted silently today. I want it refused with the count of extra bytes, for example "binary STL of 2 triangles has 3 bytes after its last triangle". Second, messages that quote a token from the file can carry ESC, BEL or the single-byte CSI 0x9B. These should print as escapes like `\x1B`, in uppercase hex, so what the user reads is exactly what the file holds and a terminal is never steered by it. Third, `ReadFile` only reports "cannot open" today. Opening a FIFO with no writer probably blocks, and /dev/zero would never end. I will check the file type before opening. A directory gets "is a directory, not a file" and anything else that is not a regular file gets "is not a regular file". The check has to happen before the open, or the FIFO case still hangs.

For fit, I want a check that runs on the placed mesh and writes the model's extent to one decimal as "W x D x H mm and does not fit on the disc". The disc is round, so checking width and depth separately is not enough. An 80 x 80 footprint has corners beyond the rim even though each side might pass, while 60 x 40 x 20 fits. Height needs its own limit, which is why 20 x 20 x 60 is refused. `RunJawScan` has to call this first, before the scanner's validity check and before any sequence is recorded. Then the report comes back with `ok` false, the message, and no steps.

Edge cases for placement: the six axes must all be proper rotations, never mirrors. Each negative axis therefore needs its own rotation rather than a sign flip of the positive one. Centring must hold to float tolerance after rotation.

The placement test should use a wedge with its apex along `up`, offset from the origin, and run it for each axis. After placement it should check that max z is 0, that x and y are centred, and that the apex stands above the base by the same height along -z. It should also check that the triangle normal keeps its length and that its component along `up` becomes its component along -z, which rules out a mirror. The parse check should accept "-y" and reject "up".

For the reader, the tests should cover: trailing "abc" after two triangles, an escaped ESC and BEL sequence inside an ASCII token, a bare 0x9B before "facet", and a regular-files-only test. That last test makes a FIFO with `mkfifo` in the scratch directory, removes any stale one first, tries the directory, the FIFO and /dev/zero, and cleans up afterwards. The fit test should cover one passing case and three refused ones, matching on a substring of the message.